The document still reads and writes its command line, its current model and the error log path through a program-wide state object. Because of that, two documents, or a terminal session and a document, cannot keep separate settings. A command-line job also has to clear shared globals before it runs. I want each document to own what the program decided for it, and to own its own link state, including the current model. Then a command-line run, the connection dialog and file open or save would all work on that document's values and not on process-wide globals.

Today CPlimoDoc calls app() everywhere. StartUp and OnOpenDocument read app().commandLine(). RebuildTree, KeepTreeModel, anotherModelOnLine, ConfirmFileModel and OnSaveDocument go through app().currentModel() and setCurrentModel(). The connection dialog and the terminal ModuleSession reach into the same singleton, and so does the --elog option, which writes app().errorLogPath(). The document's behaviour therefore depends on hidden process state. RunCommandLineJob has to reset that state by hand each time.

My plan is to give the constructor a DocumentSetup by value, with a default so existing callers still compile. The document keeps it as setup_ and builds a LinkSession from setup_.sessionChoices(). Member order matters here. setup_ has to be declared before session_, and session_ before device_, because Device now takes the session and reports its outcome to it. The initializer list follows that order. I considered passing a reference to an outside session instead, but then the document would not own its link state, and the singleton problem would come back in another form. The document exposes session(), setup() and commandLine() so the dialog and ModuleSession can go through it. MarkFailedRead and EndOnSignal now take the session's outcome instead of reading a global.

There is one edge case. The old code could drop out of command-line mode by clearing the global. For that I add EndCommandLineJob, which resets setup_.commandLine and also rebuilds session_.choices from setup_, so that choices derived from the command line are refreshed as well. CommandDocumentSetup sets kOptCommandLineMode only when the terminal command actually talks to a module. Whatever else it puts in the setup, and how DocumentSetup derives the session choices, needs a look in that file.

Tests should pin down a few things. Two documents should keep independent models. RebuildTree with a model should set session_.model(), and treeModel_ should follow it. KeepTreeModel should restore the tree model. In the dialog, workOffline should change only that document's autoread mode and model. After EndCommandLineJob, commandLine().options should no longer include kOptCommandLineMode.